Adding or changing a function in this extension module today means touching several places that must agree: a hand-written body for each function, an argument table declared elsewhere, and a row in the module's function table whose name string has to carry its NUL by hand. Nothing ties these together, so a name, parameter list and converter can drift apart. I want each Python function described once, in one place, with its name, parameter names and computation, and have its argument conversion and interpreter registration follow from that. Python-visible names, order and behaviour must stay the same.

Right now function_table is built from function_record(name, entry) calls. Each name is a string literal written with a trailing "\0"sv so it can be handed to PyMethodDef as a C string. Each entry is call_entry<...> over a separate body such as great_circle_distance_with_radius_body, declared in the conversion header next to extern ArgumentTable objects like GREAT_CIRCLE_DISTANCE_ARGS. So every function is spread across a body, an argument table and a table row. Those pieces are matched only by naming convention. The five functions are great_circle_distance_with_radius, great_circle_distance, wm_bounds, wm_upper_left and wm_tile_expanded_bbox.

My plan is one constexpr FunctionDescription per function. It holds the Python name, the parameter names and a captureless lambda, forced to a function pointer with unary plus. The lambda's parameter types say how each argument is converted: float goes through to_float32, std::uint32_t through to_uint32. The lambda's body does the geodesy call and the result conversion (float32_to_python, bounds_to_tuple, lonlat_to_tuple). In the header, a function_body template reads the description and produces the converting body. That is why to_float32, to_uint64 and to_uint32 become inline there. The per-function bodies and extern argument tables go away.

function_record turns into a template over a reference to the description. That way the name, the entry and the record all come from a single compile-time object. I considered keeping the runtime function_record and passing it a description value. But call_entry needs the body as a template argument, so the description has to be usable at compile time anyway. A template parameter of type const auto & gets that directly.

The subtle point is the NUL. The name is now a std::string_view built from a literal, and its view does not include the terminator. Inside function_record I build a constexpr string_view of size() + 1 over name.data(). This relies on the stored literal actually being followed by its NUL in storage. It is fine as long as FunctionDescription keeps the view over the literal and never copies it into a fixed buffer. I need to confirm that in the header. EMPTY_DOC stays as it is. FASTCALL_WITH_KEYWORDS stays as it is. The table keeps five entries in the same order, and I'll note that this order is also the creation order and the order of __all__.

Tests should check several things. Each of the five names is still exposed and listed in __all__ in the same order. Positional and keyword calls work with the documented parameter names. TypeError messages still gain the "argument '<name>'" prefix, which proves the names reach the converter. For the uint32 parameters, a value past 2^32 − 1 gives OverflowError, and a negative one fails. For floats, values out of float range narrow to infinities, and NaN stays NaN. Results should match the previous outputs for the distance and tile functions.